The main window's file commands, meaning saving a design, loading a design and saving a report, cannot be tested. They would open real platform file dialogs and modal error boxes, and either one hangs an automated run. The window tests also always start in a fresh empty folder, so they cannot check how the program behaves next to an existing state file. The tests need to answer file dialogs from a script and record what each dialog asked. They need to record file errors apart from calculation warnings and start the window in a chosen folder. They also need to check what the picture shows on screen after a repaint.

The test support header today gives OpenWindow a single RecordingMessages that collects calculation warnings into one list. The constructor takes no arguments and always places the window in its own QTemporaryDir. CToroglavDlg is getting a second injected service, FileDialogService. MessageService is getting a pure virtual ShowError for unreadable or unwritable files. RecordingMessages no longer compiles as it stands, and the dialog would fall back to real platform dialogs when no FileDialogService is passed in. So the support has to supply both.

I'll split RecordingMessages into separate warning and error sinks. A test then can say "no warnings but one error" and not have to sift through a mixed list. For file dialogs I'll add ScriptedFileDialogs, which works through a queue of answers where an empty string means cancel. It appends every FileChoice it receives so tests can check the filter or the default name offered. When the queue is empty it returns empty and logs a qWarning. That way an unexpected dialog shows up in the test output instead of silently succeeding. OpenWindow owns the lists and exposes AnswerFileDialog, fileDialogsAsked and errors.

The folder handling has a subtlety. The dialog fixes its state file from the working directory at construction time. A test that checks the state persists between runs therefore needs a second window started in the first one's folder. I'll make the constructor take an optional folder. It keeps the QTemporaryDir member, renamed ownFolder_, and stores the effective path in folder_, which is exposed. That member has to be declared before folder_ so the initializer can use its path. If a folder is given, the temporary one simply goes unused.

I'll add two helpers. Click casts the control to QAbstractButton, which covers buttons and radios. PictureCorner grabs the window from its screen after processing events and reads the pixel just inside the top-left corner of pictureRect, scaled by the device pixel ratio. That reflects what was actually repainted, unlike rendering the widget fresh, which would hide a missing update. kPictureBackground gives tests the drawing background colour to compare against.

Tests built on this should pin down several things. Saving and loading a design should go through a scripted path. A cancelled dialog should leave the window unchanged and report nothing. A failed read should produce exactly one error and no warning. A second window started in the same folder should show the saved inputs. The picture corner should not keep a stale colour after a load.